Several newly added pure fluids (R22, R32 and others) can be used on their own, but building a user mixture that includes them fails or gives no usable saturation state. The published binary pair data for combinations such as R22 with R134A, R32 with propane and R32 with R152A should be picked up, so these mixtures build and give a valid bubble point. Users expect the new fluids to work in mixtures just like the older ones.

Creating a user mixture goes through tpfzel_create_and_init_media with TPF_USER_MIXTURE_ID and a list of component indices. For the mixing rules to be set up, each index pair has to resolve to a row in the binary pair table. The newly added fluids probably have no rows there yet, so pairs that include them either fail to initialise or fall back to unsuitable defaults. The fix is to register the published reducing parameters for these pairs in the media database, with no departure function, rather than adding a generic estimate. A generic estimate would hide missing data and change results for pairs that already have published values. Which other files need new rows, and whether the index numbering the test uses (8, 9, 12, 15, 29) is stable, still needs a check against the database header this test now includes.

The test I plan to write builds three equimolar mixtures by index: {8,12}, {9,29} and {9,15}. For each one it asserts that creation returns 0, and it prints the error text if creation fails. It then takes the most recent medium from tpf_get_system_()->n_media and calls tpf_sat2_t_ at 250 K with bubble quality 0. The test requires a positive pressure and a liquid density greater than the vapour density. These are weak physical bounds, chosen so the test shows that the pair row is used and the flash converges, without fixing exact reference values. SCOPED_TRACE labels each pair so a failure shows which one broke.